When the smaller 400-pixel copies of pictures are missing from the pictures folder at startup, they are not made again. Copies whose original picture is gone, left by an interrupted removal, also stay behind. After a restart the server should rebuild every missing copy and drop the orphaned ones, so the folder matches the pictures it holds.

The copies are probably made only when a picture first comes in. Nothing checks the folder later, so a copy lost between runs stays lost. An interrupted removal leaves a "-400.jpg" file with no picture behind it. The catalogue path has the same gap. Pictures and their smaller copies are now looked up only for what a page shows: every photo on a knife page, and only the first photo of each card on the page being rendered, after the search and page slicing. Making copies lazily there would leave most pictures uncovered. A sweep of the pictures folder when the server starts is the cleaner place, and I still need to check where the server's startup code should run it.

The test has to restart the server, so it goes last in the suite. It stops the server and requires at least two existing "*-400.jpg" copies. It deletes them all and plants an orphan whose name is 32 'a' characters plus "-400.jpg". Then it starts the server again with FIREBASE_AUTH_EMULATOR_HOST set to a dead local port, so nothing outside is reached. It waits up to 20000 ms for the listing to equal the original copies exactly. That one check proves both things: every copy is remade, and the orphan is gone.